The test checking that the first of win and loss decides how a level ends only checks frame numbers. Nobody can see what end screen actually appears when the player enters the portal. A screenshot per case is wanted so a person can check the win and loss screens visually.

Right now TheFirstOfWinAndLossDecides runs each case in the cases array through a small level with a spike beside the portal. It records the frames where the player is lost and where the player's bounding box first overlaps the portal's. It keeps stepping until lives run out or fadeOpacity reaches 1.0. All of that is numeric, so a broken or wrong end screen would pass as long as the timing is right.

At the moment portalAt is first set, I also want to queue a capture through S().captureAt, keyed two frames later so the end screen has a chance to show. The file goes under OutputDir(). Its name encodes whether the case won first and the case index, taken from &c - cases, so the files of different cases don't overwrite each other. This is only for a person to look at and adds no assertion, so the existing checks stay as they are. I still need to confirm that captureAt fires while the run continues past that frame. It probably does, since the loop keeps going until the fade completes.